On X, switching between windowed and fullscreen (F11 or Alt+Enter) drops key presses. Each switch withdraws the window and maps it again. While that happens the window has no focus, so keys pressed or released then go to the desktop. Allegro also marks every held key as released when the focus leaves, even if the player is still holding it. The result is that a quick second switch press is often lost or taken for the first one still held. I want every F11 or Alt+Enter press during or between switches to count exactly once, and keys still held through a switch should not look released.

Right now a mode switch goes through gfx_show, which rebuilds the window. Once the new window is up, gfx_x_window_ready puts back the icon, the fullscreen state, and our hook on _xwin_mouse_interrupt, so the mouse reads in frame pixels. Nothing touches the keyboard. Between the withdraw and the map, no window has the keyboard focus. Anything the player does in that gap is delivered elsewhere. When the focus is lost, Allegro's X driver releases all keys on its own, and the game cannot tell those releases from real ones.

I see two causes, so I need two fixes. The first is focus. For the length of the switch I can grab the keyboard on the root window. XGrabKeyboard with owner_events True keeps events reported to our client even while our window is unmapped. I only take the grab when our window (or the frame the manager wraps it in, via managed_window()) already has the focus. If I grabbed from an unfocused window, I would be stealing keys the player meant for another program. For that reason gfx_x_hold_keyboard reports whether it got the grab, and only then does gfx_set_fullscreen call gfx_x_release_keyboard. Releasing has to wait until the focus is back on our window, or the gap simply reopens after the ungrab. But the window manager may never give the focus back, so I poll with rest(5) and give up after 300 ms. The XLOCK is held only around each check, so Allegro's input thread can keep running during the wait.

The second cause is the fake key-ups. Allegro's X keyboard driver passes every key event that comes from the server through _xwin_keyboard_callback before it changes the key state. The releases it makes on focus loss do not go through it. So I chain that callback the same way I already chain the mouse hook. I keep Allegro's own callback in allegro_key_hook and put key_event_from_server in its place. That function sets an atomic flag and then calls on to the saved callback. gfx_key_from_player swaps the flag back to false and returns what it held, so each key may only ask once. Before the hook is installed there is no X window, and every key is taken as real. The check against the current callback stops the hook from chaining to itself after a later mode switch. Non-X builds get stubs: holding fails, releasing does nothing, and every key counts as the player's.

Another approach would be to filter the spurious releases by timing around each switch, the way the focus-loss counting in the keys code already does. But timing is a guess under load, and the callback tells us exactly which keys the server sent.

Outside this file, gfx_set_fullscreen has to take the hold before gfx_show and release it afterwards. It should also return the real result of the attempt rather than always -1 on failure. The keys code then counts F11 and Alt+Enter on Allegro's input thread through keyboard_lowlevel_callback. It marks a key as up only when gfx_key_from_player confirms the release is real.

For testing, I would run a burst of quick F11 presses and check that the number of switches matches the number of presses. I would hold F11 across a switch and check that it does not repeat the toggle. I would start a switch while another application has the focus and check that no grab is taken. Finally, if the focus never returns, the ungrab should still happen after roughly 300 ms.